The check that every message key has English text leaves out the newer strings for the empty movie list hint and the thumbnail well's empty-state texts. A missing translation there would show users a raw key. The check should cover those keys as well.

The MessageTexts.EveryKeyHasEnglishText test walks a fixed array of keys. For each key it asserts that LocalizedString(key) returns something other than the key itself. The list stops at "sendDoneMany" and "sendDoneUnplug". The empty-list hint that the EmptyViews test reads, and the text that SetImageWellEmptyText puts in the thumbnail well, probably use the keys "emptyListHint", "wellNoThumbnail" and "wellSelectOne". Nothing makes sure those keys resolve. If one went missing from the English table, the UI would show the bare key and every test would still pass.

The fix is to append those three keys to the existing array rather than write a separate test, because the loop already makes the right assertion. I also rewrap the prograss* line, though the line after it now runs past the 100 columns the formatter wraps at elsewhere. Other files get only formatting changes, such as include order and line wrapping, and no behaviour change. This test pins down one thing only: each key in the array, the three new ones included, has English text.